Every Yes/No question in the app currently makes "Não" the default button, so Enter always declines. Routine confirmations should accept on Enter. Destructive ones, such as cancelling a Saída or a Volume or finalizing a separation below minimum efficiency, should still decline on Enter so a stray keypress can't trigger them.

Right now TPromptQt::Perguntar builds a QMessageBox with "Sim" and "Não" buttons and always calls setDefaultButton(nao), while setEscapeButton(nao) makes Esc decline. The default is hard-coded, so no call site can choose it. Flipping the hard-coded default would just trade one problem for another. I'll let each question state which button Enter presses, through an enum on TPrompt that defaults to "Sim". The Qt prompt then picks sim or nao from it, and Esc keeps answering "Não".

Every override has to take the new parameter. That means TPromptAusente, the Qt prompt, and TPromptRoteirizado. The scripted prompt should also record the default in its interaction entries so tests can check it. The cancel-Saída confirmations (both of them), cancel-Volume, and the below-efficiency finalize question in TfrmSaidaConferirZurazEdidivu pass "Não" explicitly. The tests should assert that those recorded interactions carry the "Não" default.